When oe-cli cannot connect, the message says too little. A port that won't open shows only the raw system error, and the JSON output does not say whether the port failed to open or the controller never answered. A technician can't tell "no such device" from "in use by another program" from a missing dialout-group permission. The port list also hides whether a COM name is a link and whether that link's target is gone. Failures should carry a plain-language reason, the real device, and a structured record in JSON, and the port list should show link state.

Today the CLI wraps its port in a small CliPort subclass of QtSerialPort. It overrides open() to remember whether the open failed and keeps the error string. When the session reports Session::kConnectFailedEntry, onMessage asks m_port->openFailed() and uses that to choose between exit PortNotOpened and NoAnswer. The PortNotOpened message is "cannot open <port>: <raw error>". Nothing about the failure goes into the JSON document. This design keeps a second copy of connect-failure knowledge in the CLI that the session itself lacks. It also reduces the reason to whatever text the OS produced.

The session can now report the failure itself through lastConnectFailure(). That gives a ConnectFailure with a kind (PortNotOpened or NoAnswer), the device actually used, a classified openError, the systemText and bytesReceived. So I drop CliPort entirely and construct a plain QtSerialPort. The m_port member goes too, along with the forward declaration in the header. The session owns the failure record and is the single source. I could keep CliPort and add classification to it, but then the window and the CLI would classify differently. The session is the shared engine, so the logic belongs there.

In onMessage I build a connectFailure JSON object. It holds the kind and device in both cases, reason and systemText when the port did not open, and bytesReceived when the controller did not answer. Scripts can then branch on a stable name rather than parsing prose. For the human line I map PortOpenError to wording a technician can act on, such as "no permission to open it (on Linux: the dialout group)". The OS text follows in parentheses only when it is non-empty. None and Other fall back to "cannot open it", and Other gets the JSON name "Other". If the resolved device differs from the option's port name, as with a COMn mapping, I show both, "COM3 (/dev/ttyUSB0)". When the device is empty or equal to m_options.port I keep portText() as before. Exit codes stay as they were: PortNotOpened when the kind says not opened, NoAnswer otherwise. kPortLostEntry is untouched.

listPorts moves from cliComPorts/CliComPort to listComPorts/ComPortInfo from the port catalog. That catalog exposes linked and dangling, and I add both to each JSON entry. For the text line I pad the device to 28 columns and put the state after it. The state reads "yes", "no", or "no, the link's target is gone" for a dangling link. The description gets a dash prefix only when present, so an empty one doesn't leave a stray dash before trimmed(). The include of comports.h becomes portcatalog.h. Whether anything else still uses the old comports code needs a look.

On edge cases: a dangling link is reported as not present, so the state string overrides the plain "no". The switches cover every enum value without a default so the compiler flags new ones. Other returns after the switch. The braces around the kConnectFailedEntry case are needed because it now declares locals.

Tests should pin a few things. An unopenable port must yield exit PortNotOpened, connectFailure.kind "PortNotOpened", and the right reason name for NotFound, InUse and NoPermission. A silent controller must yield NoAnswer with bytesReceived recorded. The message should show both names when the device differs from the port option, and only one when they match. The port list needs the linked and dangling fields and the dangling state text.